When a native reply carrying a large string settles a script promise, the native text stays alive while the engine builds its own copy. At peak, several full copies of the text can exist. Large answers should become script strings without the native copy lingering. The result must still equal the normal conversion, even if the script has replaced array methods.

Today `settle` wraps the value in a `shared_ptr<const Value>`, and `settleReply` takes a `const Value&` and calls `valueToJS`. The native string therefore survives the whole conversion, alongside whatever the engine builds. To let the text go early, the reply has to be moved. So the payload becomes mutable, `settleReply` takes `Value&&`, and when the value is a string it goes through a new `takeString`. That function hands non-empty ASCII text to `EngineStrings::takeASCII` when the context is attached. The header says it builds pieces and releases the text's memory before joining them, so no more than two copies exist at once. In every other case it falls back to the portable `makeString`.

The test needs to pin several things down. The taken strings must equal the portable route for every case. The join must not depend on `Array.prototype.join`, so I override it in script first. No exception may be set. For the large string, the caller's `std::string` must end up empty, which shows the text really was given up. The result must also match `fastest` in both length and content. The cases loop passes a copy, and non-ASCII and empty inputs fall through to the portable path and still compare equal.